Two test files each carry their own identical copy of a helper that waits until everything already queued for a receiver (posted events and zero-delay timers) has been handled. Keeping the copies in step is error-prone. The helper should live once in the shared test support, so both files use the same definition.

Each of the two test files defines a local HandleWhatIsQueued inside its anonymous namespace. It queues a marker through QMetaObject::invokeMethod with Qt::QueuedConnection and another through a zero-delay QTimer::singleShot on the receiver, then returns QTest::qWaitFor until both have fired, with a 20000 ms limit. Because the markers are queued after the existing work, their running means that work is done. The bodies are the same word for word, so I am moving one copy into the testsupport namespace in the shared dialog helpers header, next to WhenDialogOpens. I am not adding a new source file.

Because the function now lives in a header, it needs to be inline. The header also gains the includes it relies on: QMetaObject, QTest and memory for std::make_shared. Each test then uses a using-declaration for testsupport::HandleWhatIsQueued. The second test file does not include the helpers header yet, so I am adding that include. Its fs alias stays. Behaviour should not change, so the existing tests passing unchanged is the check.